Chip erase and flash page writes wait a fixed worst-case time instead of asking the chip when it is done, which makes programming needlessly slow. The wanted behaviour is to poll the chip until it is ready. When the chip stops answering after an erase, the failure should still be reported clearly, naming the likely cause.

Today the controller waits out a fixed time after a chip erase, then tries to enter programming mode again. When the chip did not survive, that Programming Enable is the first thing to fail. So the erase test expects three log lines: the green memory-size check, the red "Chip erase failed!", and the red line saying the chip did not answer the Programming Enable instruction after the erase. Page writes also sleep a fixed span, which caps the transfer rate. I am replacing these waits with RDY/BSY polling, bounded by a multiple of the datasheet time. A chip that is merely slow then still finishes, and one that hangs is caught.

With polling, the first poll after the erase is what hears no echo. The erase now fails on that missing echo, before any Programming Enable is tried. The report therefore becomes the general no-answer message: the µC sends no echo of its instructions, so check the cable and the target's power. I am updating this test to pin that exact text and to keep the "Chip erase failed!" line before it. The test should still check that the chip is not left in programming mode. The flash-transfer and ISP command tests also change, since they assumed the fixed waits.